The Class Odds window shows each class's chance that a new character of the chosen race qualifies for it. It gives no way to see how often a house rule on the whole set of stats would be met, such as a total of at least 75, at least one stat of 15 or more, or no stat below 6. Players using such rules can't tell how demanding they are. I want a place in the window to type a rule and see the chance that a new character of the selected race meets it. A rule that can't be read should say where and why, and the chance should update as the race changes.

Today the Class Odds window holds a race combo, a heading, the class table, a note and a Close button. All of them are placed from the kPlaces table on a 600 by 350 window, with the note and Close button sharing the bottom band ending around y 346. Refresh recomputes the table, heading and note whenever the race or character changes. Nothing here touches stat conditions. The core already has a reader for house-rule conditions (ReadStatCondition, with kMaxStatConditionLength) and NewCharacterStatConditionOdds, which the command-line odds and character commands now use through --stats and --until. The window just needs a way into the same logic.

There is no room left in the existing bands, so I'm making the window 32 pixels taller, 600 by 382. I'll add a band of its own below the note and button. It holds a caption "&Stats rule" at 8,357, a line edit at 72,354 that is 220 wide, and a result label filling the rest to 592. Keeping every existing place unchanged means the original layout stays pixel-exact and the layout test only grows. I'm splitting the kPlaces entries one per line because three more on the packed lines would be unreadable. I'll build the box with look::AddBox, capped at kMaxStatConditionLength, so the field can't take more than the reader accepts. It gets a placeholder example and a tooltip spelling out the grammar (total, any, all; the five comparisons; a whole number). The caption is a buddy of the box so the &S mnemonic focuses it.

The evaluation goes in one slot, showStatsChance, hooked to textChanged. Refresh also calls it so a race change recomputes the chance without duplicating code. If the text is blank after trimming, the label clears. A parse failure shows reading.error in kRefusedColour, and I repeat it as a tooltip since a long message may not fit in 292 pixels. Otherwise the race index is races_->currentIndex() + 1, matching the one-based race numbering, and I pass the session data and settings to NewCharacterStatConditionOdds. The odds may come back without a chance, probably when a stat code has too many outcomes to sum exactly. In that case I say "unknown" rather than guess. Otherwise I format with PercentText and LocalFigures, as the rest of the odds display does. The tooltip is reset on each pass and the stylesheet on each readable rule, so the error colour doesn't stick once the rule is fixed.

I considered computing only on a button press or on editingFinished. Live updates are cheap for sane stat codes and match how the race combo already refreshes everything. The unknown case covers the expensive ones, assuming the core gives up rather than grinding.

Edge cases: an empty or whitespace box shows nothing; a partial rule mid-typing shows the reader's error, which is acceptable feedback; switching race with a rule present updates the chance; clearing the box clears the label.

The layout test must check the new size and the three new rectangles. A behaviour test should type "any>=10" for the first race and expect an exact percentage. It should then switch race and compare against NewCharacterStatConditionOdds directly. Appending " all" should produce the positioned error text, clearing should blank the label, and a race with huge stat codes and a total rule should show "unknown".